On the scanned-device add screen, swiping between channel pages is unreliable. A finger landing on a name field does not turn the page. A quick flick that moves less than half a page snaps back. The page indicator should follow the page the swipe settles on.

Right now the paged scroll view relies on QScroller with a left-mouse-button gesture and settles on the nearest page once the scroller goes inactive. A drag that starts on a line edit inside a page goes to the field and never becomes a swipe. A press on an empty part of a page that no child accepts leaves the drag with no receiver. Settling is by position alone, so a fast short flick returns to the same page. The device-add controller uses a plain QScrollArea and works out the page number itself from scroll bar values.

I'll drop QScroller and use the project's TouchPan, with momentum off and mouse input on. It should report the release velocity, so I'll add settleThrown(velocity). It projects the offset forward by velocity times the settle duration, takes the nearest page, and clamps it to one page either side of the current one, so a hard fling can't skip pages. I'll override mousePressEvent to accept the press so the following drag arrives here. setCurrent will emit currentPageChanged only when the page actually changes. The controller then switches to this view and updates its indicator from that signal.

Tests should cover these cases. A slow drag under half a page snaps back. A fast short flick advances exactly one page, and a very fast one still advances only one. A drag that starts on a field turns the page. The signal fires once per real page change.